The test helpers cannot yet build the inputs the extractor is now tested with. The extractor checks that what it finds is a whole torrent and reports an incomplete one, so tests that used raw filler as the payload need real torrents of an exact byte length. Tests of PE headers at their extremes also need to set the number of data directories and the COFF symbol-table pointer and count, which the image builder fixes or leaves at zero. Tests should be able to state all of these directly.

Today make_pe always writes 16 into NumberOfRvaAndSizes and never touches the COFF header's PointerToSymbolTable or NumberOfSymbols at nt+12 and nt+16, so those stay zero. PeShape is getting fields for all three, with directories defaulting to 16, so existing shapes keep producing the same bytes. I only need make_pe to write the shape's values at those offsets in place of the constant.

For payloads, pattern_bytes gives repeatable filler that never contains "PSER", so it cannot fake a trailer. That property is worth keeping, so I put such filler inside a minimal bencoded torrent, an info dictionary whose only key is pieces. torrent_with_pieces does the wrapping. make_torrent hits an exact total size, which tests like the disk-full case rely on to cross block boundaries. The framing is the strlen of "d4:infod6:pieces:ee", and the length prefix adds its own digits. So I try each digit count from 1 to 10, compute the pieces length, and accept it when its decimal width equals that digit count. Some sizes have no fit where the prefix gains a digit. For 30, one digit leaves 10 and two leave 9, neither matches. Sizes that are too small wrap the subtraction to a huge number that never matches either. In both cases I report a test failure and return empty bytes. The header comment should say the size is at least 21.

A test should pin down that make_torrent returns exactly the requested size for ordinary sizes, including ones just past a digit boundary. It should also check that the output parses as a complete torrent, so the extractor accepts it.